The scope-render tests build a bare main window and call formLoad. Start-up now reads the configuration from the working directory and opens a serial port, so these tests depend on a developer's configuration and real ports. Each test should run in its own isolated start-up setup, with message boxes kept off screen.

Both tests in TestScopeRender, guidesAndGridLieAtTheirRows and drawingSurvivesRepaints, construct a plain MainWindow on the stack and then call formLoad. That start-up probably reads Lumatrax.cfg from the current directory and opens COMn. If so, it can pick up whatever sits where the tests run, touch a real device, or pop a message box that blocks the run. The layout tests already moved to the shared test::Rig from tests/testsupport.h. The rig gives each test a temporary start-up directory, a config naming the port, a virtual instrument behind COMn, and a recorder for message boxes.

I'll use the same rig here. The instrument is set to AckBehaviour::never, so the port opens but nothing answers. The window then stays as it looks before any reply, which is the state these rendering checks assume. I'll use port 4, not the 3 in the layout tests. Keeping the window as a reference into rig.window leaves the rest of each test body untouched. The existing pixel-row assertions for sliderPos 25 and sliderOff 75 and the repaint comparison should still hold, and they are what the tests pin down.